The loading screen's spinner names its bitmap by a full resource address written out by hand, with the application's resource prefix baked in. Other screens are moving to one shared way of finding their bundled files. The spinner should find its picture the same way, so the prefix lives in one place and cannot drift from the rest. Its look must not change.

Today kIndicatorStyle is a constexpr CSS string that sets -gtk-icon-source to a literal "resource:///net/vantreo/mac/WhatsApp/images/LoadingIndicator.png". styleWithClass gets that pointer together with the class "parlivo-loading-indicator". The preference panes and PrivacyViewController are dropping their own hard-coded "/net/vantreo/mac/WhatsApp/..." paths for the shared helper in controls/InterfaceFile.h. If this spinner keeps the literal, it is one more copy of the prefix that a rename would miss. So I build the URL from "resource://" plus the helper's path for "images/LoadingIndicator.png". That helper probably returns an absolute path with a leading slash, which gives the three slashes. I still need to check that.

A constexpr constant can't hold a string built at run time. The obvious swap, a temporary std::string passed as .c_str(), would also be wrong, because the screen style keeps the text by its address. I put the string in a function-local static inside indicatorStyle(). It is built once on first use and lives until the program exits, so the pointer handed to styleWithClass stays valid. A comment records why. Nothing else in the constructor changes. A test should check that the built style string exactly matches the old literal, and that the spinner still carries the class and shows the bitmap rather than the theme's symbolic icon.